The MQTT client core copies a queued publish field by field in two places: once when unacknowledged publishes are requeued after a connection loss, and once when session items are resent. The two blocks are near-identical, so a new publish attribute added to one can easily be forgotten in the other, and the resent and requeued messages would then quietly differ. Both paths should build their copies the same way from one definition, with behaviour unchanged. Requeued publishes must still get no packet identifier, and resent session items must still keep theirs.

Today RequeueUnacknowledged and ResendSessionItems each allocate a new TbrzWSMQTTQoSItem and copy a series of fields from the list item. The fields are topic, item type, either the stream or the text depending on whether the type is mqttStream, QoS, retain and publish properties. The only real difference is that ResendSessionItems also copies PacketIdentifier. RequeueUnacknowledged leaves it out, because a requeued publish is sent again as fresh work and must not reuse the old identifier. Both run while the list's critical section is held: ResendSessionItems takes it through TbrzLock on list.CS(), and the requeue loop probably does the same, since it calls list.Clear() at the end.

The fix is a single helper in the anonymous namespace, CopyPublish, that returns a unique_ptr holding the shared fields. It leaves the identifier out on purpose. I could have given it a flag saying whether to keep the identifier, but a bare boolean at the call site reads poorly. Only one caller needs the identifier, so ResendSessionItems can set it on items.back() straight after the push. The helper's comment should record that the caller holds the list lock and that the identifier is not copied, so nobody "fixes" the omission later.

The helper takes a non-const reference because the accessors on the list item may not be const-qualified, and I don't want to change that class here. The branch between stream and text has to stay exactly as it is, because a stream item must not also get text. In RequeueUnacknowledged, the abandon check with its SMQTTPublishAbandoned message and continue still comes before the copy, so skipped items are never copied.

No behaviour should change. A test should requeue a QoS 1 or QoS 2 publish of each item type after a disconnect and check two things: every field arrives intact, and the packet identifier is unset. A second test should resend session items and check that the copies keep their original packet identifiers along with the other fields.